Formatting in this file does not match the project's formatter settings, so running the formatter on it produces noise that mixes with real edits. Some short function bodies are spread over three lines and one short loop body sits on its own line, even though they fit the column limit. The file should match the formatter's output, with no change in behavior.

The file is one of several that drifted from the formatter style used across the project. The other files are being brought in line the same way. Long expressions get wrapped at the column limit, short one-statement function bodies get joined onto the signature line, and case labels align with their switch. Here the drift is all on the joining side. `TAppFolders::LocalFolder` and `TAppFolders::Folder` each return a single expression split across three lines, and the recursive `TightenTree` call in the loop over `entries` sits on its own line, though each fits on one line within the limit. `RoamingFolder` stays split, probably because it would run past the limit once joined. I'll let the formatter decide that rather than edit by hand.

Running the project's formatter config over the file is the right approach. Hand-editing only the spots I notice risks leaving other drift behind or going against the config. Every edit is whitespace only. The recursion depth check in `TightenTree`, the bounds check `index >= 0 && index < FolderCount`, and the XDG fallbacks all stay the same. No test is needed beyond confirming that the project builds and that running the formatter again changes nothing.